A switch prediction recorded for a display is silently dropped as soon as the clock reading passed to `apply` is outside the second it was recorded in, even moving backward. That display then falls back to the live value too early. A prediction should hold until it is cleared or the table is reset.

Today the prediction table ties each entry to one display and to a time window. The test `predictionsOfOtherDisplaysOrTimesDoNotApply` pins this down: a prediction recorded for "A" at 100.0 is ignored when `apply` is called at 99.0. So `apply` probably compares the current time with the recorded time and throws the entry away once the clock leaves that second. That time test is the problem. A clock that steps back or jitters across a second boundary, or is read at a slightly different moment, makes the display lose a prediction that is still valid.

I will drop the time condition from `apply` and keep the display match. An entry then lives until `clear` for its display or a table reset removes it. `record` probably still takes a time, and other logic, such as the newer switch replacing the older one in `newerSwitchReplacesTheOlder`, may still use it. I need to check that this still works once `apply` ignores the time. The test should pin three things: a prediction for "B" never applies to "A", `clear("A")` returns the live value again, and a reset forgets the prediction. It should no longer assert that moving the clock away from the recorded second drops it.